If the command-line recorder is pointed at a huge settings file, or at an endless one such as /dev/zero, it tries to read the whole thing before doing anything else. It may hang or run out of memory, and a later save could rewrite that file. No real settings file comes close to a megabyte. The tool should refuse such a file at once, with a clear message that gives the path, says the file was neither read nor changed, and suggests --settings. It should exit with the usage status.

Tests also need a way to give the run entry point a host probe that does not touch the network.

Today `run` builds a `SettingsFile` from `--settings` or the default path and calls `load()` right away. The INI reader it relies on reads the entire file into memory, so an oversized or endless file is read in full. `IniFile` now gets a size cap of one mebibyte and a check that reads at most one byte past that cap. Writes to a file above the cap are refused. I use that check in `run` before `load()`. A too-large file prints an error naming the path and the limit in MiB, and returns `kExitUsage`. I check up front rather than relying on `readString` quietly falling back to defaults. A silent fallback would start a recording with default settings, and the user would never learn that their file was ignored.

The probe change is separate. `run` gains an optional `HostProbe*`. When it is null, a local `NetworkHostProbe` is used, renamed to `networkProbe` so it does not clash with the parameter. The header declaring `run` needs the new parameter, probably with a default of null so existing callers stay unchanged; that still needs a look. The CLI no longer prints its own message for `NotIdentified`. The session now splits that outcome into open failure, no reply and wrong maker word, and probably reports it through the window itself. Printing it again here would duplicate it, but I should confirm the console window's warning path really emits it.

Tests should pin these cases. A file of exactly the limit is accepted, and one byte more is rejected with `kExitUsage`. A missing file still counts as within the limit, because the check only reports too-large. The rejected file's contents stay unchanged. With a stub probe, the no-instrument and not-identified outcomes can be driven without any network.